The batched constraint sweep is slower than it should be, because every batch in a sweep waits for the one just before it. When the rows allow it, I want schedules in which consecutive batches share nothing, so the CPU can overlap them, even if this costs somewhat more batches. Results must stay exactly the same as before. That includes bit-for-bit agreement with the row-by-row sweep, and a NaN change must still spread through the ground to later rows no matter which batch each row lands in. When such a packing is impossible, the solver should not keep paying to try it.

Today `Schedule` either packs first fit with `PackFirstFit`, keeping the result when `batchCount_` is within `least / 32` of the fewest batches possible, or falls back to `RankByHeight` and `PackBatches` for the next `HeightFirstSchedules` schedules. First fit puts each row in the first batch after the batches of its bodies' last rows and of its linked row. That is often the very next batch. `BuildForwarding` then records which slots and followed multipliers the previous batch wrote, and the AVX2 kernel takes those from registers. That keeps the store-and-reload out of the chain, but batch b+1 still cannot start until batch b finishes. Over a whole sweep the batches run strictly in series.

My plan is to give `PackFirstFit` a `gap` parameter. Every constraint that currently uses +1 will use +gap instead: a body's last batch, a linked row stored earlier, and the `waiting_` bound for a linked row stored later. With gap 2, no batch reads what the batch before it wrote. With a larger gap, `open(first)` can return a batch more than one past the end, so the growth of `nextRow_` and `batchRows_` must become a loop rather than a single push. I will try gap 2 first and accept it if `batchCount_` stays within `least / 4` of `least`. Overlapping batches should more than repay a quarter more batches. If it fails, the existing gap-1 test and the height-first fallback run exactly as now. I will also add an `adjacentSchedules_` countdown, like `heightFirstSchedules_`, so the next few schedules skip the failing gap-2 attempt. The rows seldom change much from step to step, so retrying each time would mostly be wasted work.

The alternative of keeping forwarding and only reordering batches does not help. The kernel's forwarding path still makes each batch depend on the one before it. So in a two-apart schedule the kernel should read everything from memory. I am templating the AVX2 sweep on `Forwarding`, and the caller probably picks the variant from `twoApart_`. On the schedule side, `FillBatches` runs a new static `ReadAllFromMemory` for each batch when `twoApart_` is set. It sets the forward entries to an identity, copies the slot pairs into both the pair and read-pair fields, reads followed multipliers from `BatchFollowed`, and sets `BatchReadsFollowed` from the linked mask in `values[5]`. `BuildForwarding` then runs only when building the index for an adjacent schedule.

There is a hidden dependency in the zero slots. Fixed sides and unused lanes read a zero slot per side and lane, and kernels store every slot they read. If consecutive batches shared those eight slots, batch b+1 would wait on batch b's stores through memory, which would defeat the whole point. So odd batches get their own set. `ZeroSlot(bodySlots, batch, sideLane)` offsets by `8 * (batch % 2)`, and a shared `ZeroSlots` of 16 sizes everything. That means `laneAccumulators_` grows to slots + `ZeroSlots` + 1, `lastWriter_` grows to slots + `ZeroSlots`, and the spare slot moves to `zeroSlot + 4 * ZeroSlots`. Batches two apart still share zero slots. That is fine, because a NaN must still reach the later batch through them, as the ground accumulator does in the row-by-row sweep.

Some edge cases need care. `twoApart_` is set on every fresh `Schedule`, and a reused schedule keeps both its batches and the flag. I still need to check that a switch between packings with the same slot count always rebuilds the index, since `buildIndex` depends only on `batchIndexCurrent_` and `batchIndexSlots_`. With a gap-2 packing, unused lanes in both parities must read +0 from their own slots.

The tests should pin down that the batched sweep still matches the row-by-row sweep bit for bit. They should also show that a NaN row placed after zero, one or two finite rows of its body still reaches the last row through the ground. That covers the NaN landing in an even or an odd batch. I also want a check that the caller's subnormal arithmetic is left as it was after a solve.